The group filter can't express "no colour filter". Even with every colour class selected, a group with no classified image fails, so a size-only filter silently drops unclassified groups. It should be possible to filter by size alone and keep every group, classified or not.

Today SGroupFilter::Passes rejects a group whenever summary.colours & colours is zero. The default colours is kClassAll, and that is the closest thing to "no colour filter" the struct offers. But a group whose images carry no colour class has a zero mask, so it fails even against kClassAll. The header comment states this outright, mirroring PassesColourFilter. Widening kClassAll or adding a sentinel bit would blur the meaning of the mask and could affect other users of the class masks. A clearer fix is to make colours a std::optional<ColourClassMask>, where an empty value means the colour check is skipped entirely. The size check still applies afterwards, unchanged.

Brace-initialized filters that pass a mask still work, because a plain mask converts to the optional. The default, though, changes from kClassAll to empty, so callers that relied on the default rejecting unclassified groups need checking. The existing test table needs nullopt cases. With size 0 or 16, both the summarized group and the unclassified 16×16 group should pass. With size 48, the unclassified group should fail. The test's failure message can no longer stream the optional directly, so it prints a placeholder value when colours is empty.